In the parallel move routine, the end-of-file handling is written out twice. One copy runs when a pool connection finishes a file. The other runs when the file was moved on the pane's own connection. Each copy shows conversion errors, adds a failure note for failed uploads that were not stopped, asks the caller what to do next, and stops the pool when needed. Keeping the two copies in step by hand is fragile. Both paths should share one definition of what happens when a file finishes, with behaviour left exactly as it is.

In moveInParallel, a finished file can come from two places. The deliver lambda drains pool results and handles those that are not retried. The main loop moves a job directly with moveOnPane. Both then do the same sequence. They call showConversionError(result, false). If the job is an upload that failed and stoppedBy(result) is false, they add a status line of the shown name plus failureNote. Then they pass the job and result to ended and act on the returned Next. End, when not already ending, sets ending, clears producing and calls pool.stop(true). NoMoreFiles clears producing and calls pool.stop(false). The two blocks are identical apart from how the job and result are reached (done.job and done.result versus *job and result), so a fix to one could easily miss the other.

I'll put this sequence in a local lambda, fileEnded, defined before deliver and capturing by reference. It needs to see ending, producing, pool and ended, and it must change the same locals the loop reads afterwards. It takes the job and result by const reference, which matches what ended already receives. A private member function would need all those locals passed in, so a lambda is the natural fit for what is loop state. The retry branch in deliver stays before the call, so retried jobs still never count as ended. On the pane path, paneFile.clear() still runs first, and the yieldAndCheckStop check still comes after.

Because fileEnded writes ending and producing, it must be declared after those locals. Nothing outside this function should change. A test should check that both paths still produce the same status lines for failed uploads. It should also check that an End answer stops the pool only once, and that NoMoreFiles stops production without a forced stop.